The design command reads a comma in a number as a decimal point, so "1,000" quietly becomes 1.0 and a typed thousands separator changes the answer without any warning. A comma should instead be refused, with words that say to write decimals with a point and to leave out thousands separators. This applies to the request's numbers and to each item of `--curves`. A refused answer should also be reported on stderr, as the help text already promises. The help should state the comma rule and list exit status 5 for running out of memory.

Today `readDesignNumber` accepts '.' or ',' as the one point. Any comma is therefore taken as a decimal mark, and a European decimal and a thousands separator cannot be told apart. I am making the reader take only '.'. That alone would turn "1,5" into a bare "not a number" message, which does not tell the user what went wrong. So in `readRequest`, when `numberIn` fails and `hasComma` finds a comma in the text, I return the name, the quoted text and the shared `commaWords(Language::English)` sentence in place of the generic message. I keep the check after the failed read, so a text that reads as a number never reaches the comma message. For `--curves` I test each whitespace-separated item for a comma before reading it. Otherwise an item like "10,20" would probably fall into the general "pulses out of range" diagnostic and hide the real cause. Putting the words in one function keeps the English and Italian phrasing in a single place.

In `runFlags` a refused answer (no `snrDb`) sets `kExitRefused`, but nothing goes to stderr, even though the help says the refusal is "said on stderr". I print "design: " and `answer.english` through `printDiagnostic`. When more than one model is asked for, I add the model name so that each refusal can be told apart.

The help gains one line on points and commas. It also gains exit status 5, to match the new out-of-memory handling around the command line. Tests should pin down four things. First, "--pfa 1,5" and "--pd 0,9" give the comma message, not "not a number". Second, `--curves "10,20"` names the quoted item and fails. Third, a refused answer writes its English words to stderr, with the model prefix only when several models are given. Fourth, the help text contains both new sentences.